Every settings page builder in the editor defines its own local lambdas for adding spin boxes, check boxes and radio groups to the settings list. The same few lines are copied into the divers, park, limits, voice and other pages, and each copy differs a little in which fields it fills. This makes the pages tedious to read and easy to get wrong when a new control kind or field is added. The divers page should drop its private check and spin helpers and use the shared way of adding those controls, with the resulting settings left exactly as they are.

AddDiversSettings currently starts with four local lambdas. The check lambda pushes a SettingDef with kind ControlKind::Check, a name, a label and a field. The spin lambda pushes a SettingDef with a name, label, field, min and max, and leaves the kind at its default. Sibling pages such as limits and park each define their own spin with an extra step parameter, and the limits one also takes scale and decimals. The duplication is the whole problem. No single place decides how a spin or check definition is built, so the pages can drift apart.

The rest of the codebase is moving to a PageSettings helper that wraps the vector and offers Check, Spin and Radio. I construct it over s and call add.Check and add.Spin for the same controls. For the divers calls, Spin gets only name, label, field, min and max, so the helper's step and scale defaults need to match what the old lambda produced, step left at the SettingDef default and scale at 1. Judging from the limits page, the parameter order after max is step, scale, decimals, and the defaults are probably 1, 1, 0. I should check that against the SettingDef defaults. If they differ, the divers spins would quietly change behaviour. The affected controls are seIntense0/1 with range 0–4 and seExpPBLim with range 3–99.

I keep the radio and time lambdas here for now. This page's radio takes a whole SettingDef so it can set .bit and other fields, which does not fit a name/label/field/items signature. Folding it in would mean widening the helper, and that change belongs elsewhere. The time lambda has no counterpart in the helper as far as I know. Both lambdas still push straight into s, interleaved with add's calls. This works only if PageSettings holds a reference to the vector and appends in call order, not into a buffer it flushes later. I need to confirm that. The limits page also relies on s.back() right after add.Spin, which suggests the helper does append in place.

A good test builds the divers settings vector and compares it field by field against the previous output. It should check names in order, kinds (Check for cbDispShowTitle and cbShowDispName, the default kind for the spins), min and max values, and scale and step for the spin entries. A golden snapshot taken before the refactor would pin all of that down.